The message-sending functions (PostMessage, SendNotifyMessage, SendMessage) take their MessageParam by value, so callers have no clear, uniform rule for when the parameter's payload is released. On the synchronous paths the payload lingers until the by-value copy goes out of scope, and on a stale or missing window it is dropped quietly. Every call should take ownership of the parameter and release it before returning, whether the message is dispatched, queued, refused, or skipped. Callers can then rely on one consistent lifetime.

Today PostMessage, SendNotifyMessage and SendMessage accept MessageParam by value. PostMessage moves it into Queue, which builds a Message and hands it to WindowTable::Instance().Post. SendNotifyMessage dispatches directly when FindOwnWindow finds the window on the current thread's queue and the tag isn't stale. SendMessage returns 0 early when the window is null or the tag is stale, and otherwise returns DispatchToWindow's result. In every synchronous case the payload is released only when the by-value copy is destroyed, which depends on destructor order. The caller never sees any of it.

I want the signatures to take MessageParam&&, so handing over ownership is explicit at the call site. Inside each function, ownership should end there too. SendNotifyMessage resets lParam after the optional dispatch. SendMessage needs restructuring so there is a single exit: keep result at 0, dispatch only when the window exists and the tag is fresh, then reset and return. An early return would have to repeat the reset, and that is easy to miss later. For the queued path, Queue moves the parameter into a local Message. If Post refuses it, the payload is freed when that local is destroyed. A short comment should note that so nobody adds a redundant reset there.

The declarations elsewhere probably need the same rvalue-reference change, and any callers passing lvalues will need std::move. Someone should also check that MessageParam has a Reset method and that it is idempotent. Tests should pin down four things: the payload is released after a synchronous SendMessage and SendNotifyMessage; it is released when the window is missing or the tag is stale; SendMessage still returns 0 in those cases; and a refused Post frees the payload.